The packets recorded during an exchange with the printer cannot be stored as a communication ".log" file, and so cannot be opened in the transmission log view or replayed. Only the transmission log frame can save a ".log" file, and that logic sits in the Qt frame. Recorded traffic should be savable to a ".log" file next to the logs the file already holds. Failures should give clear Polish messages, and the file should stay unchanged when the save fails.

Right now TTransmissionLogFrame::SaveTo does all the work in the GUI. It refuses an empty log with "Log jest pusty" and reads the existing file through ReadLogFile with mustExist false, which treats ENOENT as empty text. It then parses the file into an IniFile, calls WriteLog and ends with SaveAs. The operations layer can't reuse any of this, so I'll move it into a SaveLogFile function there. It reads with ReadWholeFile under kMaxLogFileBytes, treats a missing file as empty, and throws fp::Error "Nie można odczytać pliku <path>: <reason>" for any other failure. The frame then only needs a one-line RunAction, and ReadLogFile loses its mustExist flag. The dialog filter also moves to a shared constant so other dialogs can use it.

For the traffic itself I need LogOfTraffic, which turns a deque of TrafficEntry into LogItems. Sent packets get direction 0 and replies get 1, and the time comes from LogTimeText. The port is the "COM" number parsed from the upper-cased port name. A name like "TCP/IP" or "/dev/ttyUSB0", or a number below 1, falls back to COM1 for the main link and COM2 for PC2. The header needs traffic_record.h for this. The test should check that mapping and that a second save keeps the log already in the file. It should also check the error prefixes for a directory, for a path under a file and for a /proc path that can't be written, and that the existing file stays byte-identical afterward. An empty log must still give "Log jest pusty".